Today every picture the program looks at is decoded whole into memory before anything else happens, even when only a small version is wanted. Thumbnails, fingerprints and screen-sized views of very large files therefore allocate the full decoded bitmap, which can reach hundreds of mebibytes. Large files are also read entirely into memory first. Making a reduced picture should cost memory in proportion to the picture's width, not its area, and large files should be read as they are decoded. The reduced result must stay byte for byte what fitting the whole picture gives today.

The header offers two paths today. LoadImageAsBitmap decodes a file into a new Bitmap24, and DecodeImageBuffer decodes a file that is already in memory. Callers that only want something small, such as the thumbnail tile, the fingerprint and the big-image view, decode the full picture and then shrink it with FitBitmap. The size bound is up to 2^28 pixels, which is 768 MiB as a Bitmap24. A large camera picture therefore pays for the whole bitmap, plus the file buffer, only to throw almost all of it away.

I want decoders to hand over rows from the top to a destination instead of owning the allocation. So I declare two abstractions, ImageSource for the bytes and PictureTarget for where rows go, forward-declared here. Over them I add LoadImage and DecodeImage. The existing LoadImageAsBitmap and DecodeImageBuffer stay as conveniences built on those. LoadImageFitted fits rows as they arrive and reports the decoded size through sourceWidth and sourceHeight. That matters because the thumbnail label shows the original dimensions and the fingerprint header records both source and scaled sizes. Streaming is the right approach, rather than having each caller ask a decoder for a reduced scale, because the output must equal FitBitmap exactly. JPEG's scaled IDCT would not give that.

Some formats cannot simply stream. Interlaced pictures need rows out of order, so they are kept in bands. A multi-scan JPEG needs all its coefficients before any row exists, so those spill to a temporary file past a limit. BMP RLE is stored bottom-up with jumps, so the BMP reader has to scan where each row starts and then decode from the top. For the whole file, the bands and the coefficients I put a tunable bound in GdiPlusState: wholeFileBytes at 32 MiB, bandBytes at 16 MiB and coefficientBytes at 48 MiB. Tests can lower them to exercise the piecewise paths on small files. The reset function presumably has to restore them too, which needs a look. Offsets in the readers widen to 64 bits because the file is no longer a size_t buffer.

Callers change as well. The fingerprint code and the thumbnail form move to LoadImageFitted, and the big view fits to the display size. The key test compares a fitted picture fed in row batches of varying length against FitBitmap on the whole picture. It should cover pictures that already fit, exact halvings, odd sides, pictures too narrow or too flat to halve, and a 1×1 box. It should also check that the reported source size is right.